The gcf "predict" step validates all of its settings and then stops with a "not implemented" error, so users cannot get predictions out of it. It should run end to end: select variables, cross-validate, predict every grid cell, and return the prediction fields, the selection, cross-validation and out-of-fold tables, and the chart documents.

In run_gcf, the predict branch checks for unknown parameters, then reads the common gcf parameters, the cross-validation parameters, the partitions and the map parameters, and calls parse_gcf_arith. It throws every result away and ends with not_implemented("The gcf predict step"). The reading is worth keeping, because bad map settings are rejected before any fit. The step just never uses what it reads. The real work is a function templated on the arithmetic policy, run_gcf_predict<P>. It is explicitly instantiated for SwiftArith, RLinuxArith and RArm64Arith.

So I keep each value that is read, bundle them into a GcfPredictInput together with ctx, and set parallel from whether ctx.mode() is something other than Mode::serial. Then I switch on the arith code: 1 goes to Swift, 2 to RLinux, and anything else to RArm64. That matches the three instantiations, with one template and a dispatch at runtime. Map parameters are still read before any work.

The map-params test currently only requires that status is not 1 or 2. It should now give the step a small but complete configuration (candidates, a few trees, B of 2) and expect status 0.